When sources are to be deleted, a processed file can pass its check and cost its source even though it no longer holds the recording. A very quiet recording written to WAV can come out as a handful of sample steps of noise. "Balance Channels" in Normalize Volume can lift a dead channel's hiss above the music. Beyond that, a coded source is judged whole only by what its container announces, and only Ogg is checked for a missing end. A source whose length cannot be read from its bytes at all is deleted on trust. Each of these should keep the source and say why.

Today SourceShortfall describes a coded source (MP3, FLAC, Ogg, MP4) only against the length its file announces. It records decodedShort, decodeErrors and a single endMissing flag, and that flag covers only an Ogg stream that lacks its last page. That leaves two gaps. A stream whose last frame runs past the end of the file, or whose bytes are damaged in the middle, has no place to say so. A source whose length cannot be read from its bytes gets no say at all, so with deletion on it is treated as whole. I want the rule to be the source's own bytes, in any form: either the container's count, or its frames walked to the end of the file. The source stays when the decoded audio falls short of that.

I am replacing endMissing with two strings, cutShort and damagedInside. A flag could only say "Ogg end missing". Strings let each reader name what it found in the bytes ("its last frame runs past ..."), and the report can pass that on. I am also adding lengthUnchecked and uncheckedWhy. When sources are deleted and nothing proves the source whole, the source stays, and the reason is either that its length cannot be read or that its decoded audio could not be counted. This is a weaker claim than damage, so it should not set decodedShort. It only blocks deletion. ReasonToKeepSource probably needs to read these fields, and MeasureSourceBytes in the measuring code is where they get filled. That function now covers every non-WAV source through ReadSourceLength, not only coded ones. I still need to check that WAV sources stay with their header-against-data check.

On the destination side, the level and clipping checks miss two kinds of ruin. The first is a recording far below the destination's smallest step. It becomes a few values of noise that can still be loud, so the RMS test passes. For a WAV destination I will require each channel to hold at least kCoarseValues (8) distinct values wherever the source's channel holds kManyValues or more. kManyValues is named in the comment but not declared here, so I still have to declare it and pick its value. The second is Balance Channels. It can raise a near-silent channel by a large gain, so I cap the rise of one channel against the other at kChannelRiseLimitDb, which is 40 dB.

The old rule for source samples beyond full scale was a separate test using kBeyondClippedRatio, the one-in-ten rule. I am folding it into the single clipped-share limit, kClippedShareLimit. Samples that the destination holds at full scale count as clipped when the source had them beyond full scale, alongside samples cut flat. A float file keeps them as they are, and a gain or limiter leaves few at full scale, so both still pass. One threshold is easier to explain in the report than two. The doc comment's list of what must not cost the source gains "raises its noise".

Tests should cover each case. A truncated MP3 and a FLAC damaged inside should keep the source and name the fault. A source of unreadable length should stay only when deletion is on. A -100 dBFS recording written to 16-bit WAV should fail on coarse values, while a genuinely short or sparse source below kManyValues should pass. A stereo source with one dead channel under Balance Channels should fail. A clipped float source should pass unchanged in a float destination and fail when it is written clipped.